When a user passes an ordinary file as the roll location and it does not read as a disk image, the error only says why it is no image (for example "no ISO 9660 file system"). The user is more likely to have given the wrong path by mistake. The message should first say that the path is a regular file, not a directory or a disk image, and then give the image reason.

In LocateRollFiles, a path that KindOfPath reports as FileKind::kRegular is treated as a disk image. If DiskImage::Open fails, its error is returned unchanged, so the user only sees something like "junk.iso: no ISO 9660 file system". That reads as if the tool expected a disk image, when the user most likely passed the wrong path. I want to keep the path prefix and the specific reason, and put the more likely explanation in front of it. DiskImage::Open appears to write errors as "directory: reason". So I check whether the error starts with that prefix, and if it does, I rewrite it to "path: a regular file, not a directory or a disk image (reason)".

If the error does not start with the prefix, I leave it as it is, so the message is never garbled. This relies on the error format used by DiskImage::Open, which still needs a look to confirm that every failure path uses it. I am changing the wording only in LocateRollFiles and not inside DiskImage::Open, because other callers of Open probably do expect an image and should keep the plain reason. The missing-path and other non-directory cases are left alone. The existing disk test with the 50000-byte "junk.iso" has to expect the full new line with the reason in parentheses, and the exit code stays 1.